The specification page needs four behaviours it does not reliably have yet. Toggling between Hz and rad/s must keep exactly the same filter, with the unit box wide enough to show "krad/s", and toggling back must restore the original Hz texts. Frequencies and attenuations typed with engineering prefixes such as "1k" or "500m" must be accepted. A box refused with "Invalid Number." must stay visibly marked until it is edited, even after focus moves. A specification with Apb above Asb must warn and must not allow moving on, whether by button, menu or Enter. Separately, Save Design is no longer a usable sign that a design exists.

The specification-page tests cover typing values, pressing Calculate and reading the result table. They also treat "Save Design" being enabled after a Calculate as proof that a design exists. That no longer works. Saving, opening and printing now stay disabled until their files and pages exist, and the startup test already lists "Save Design" among the disabled commands. So after a successful Calculate I check "Close Design" and "Copy to Clipboard", and after a refused one I check that "Copy to Clipboard" is off. The helper in the main-window test changes the same way.

The unit toggle is the riskiest case. After toggling, 1 kHz and 2 kHz display as "6.2832" and "12.566" krad/s. If the next Calculate re-parsed those rounded texts, the edges would drift in the fifth digit and the design would quietly change. Comparing Wpb alone would not prove the filter is the same. Instead I compare what the user actually sees. I add a `Responses` helper that, for every usable approximation, asks the point calculator (`IdealResponseAt`, `IdealTimeResponseAt`) for gain, phase, delay, step and impulse at every fifth grid frequency and time. I take the sample points once, from the Hz design, so both designs are evaluated at the same points. Every value must then agree to a relative 1e-12, and `TimeSpan` must match too. The `Relative` helper returns 0 when the two values are equal, so a zero step value at t = 0 cannot divide zero by zero. The unit box must also read "krad/s" in full: its size hint must be wider than that text, and I wait with QTRY until the layout gives the box at least that width. Triggering "Hz" again must bring back the texts "1" and "2".

For engineering prefixes, I set unit1 to Hz and type "1k" and "500m". This should reproduce the default design: Apb of exactly 0.5 and a Butterworth of order 7. The edge is stored in Real48 precision, about 2^-39, so I compare Wpb against 2000π with a relative tolerance of 1e-11, not exactly.

For the refused entry, I use "2 k", where the space should make it invalid. The page needs a query, `IsMarked(SpecField)`, so the test can assert the mark directly, and I also require the box's style sheet to be non-empty while marked. Moving focus to apb and pressing a key there must leave f2 marked and apb unmarked. Retyping "2k" must clear both the mark and the style sheet. The following Calculate must add no new message box, so the count stays at one. Because unit2 reads kHz, that value means 2000 kHz, which is a valid entry.

For Apb above Asb, I type 40 into apb. The test expects the exact warning "Stopband attenuation must exceed passband attenuation.", orders of "0" in the shown table, and both the next button and the "Next" command disabled. Pressing Return in apb must only calculate again and leave `CurrentPage` on the Specification page. To read the table without depending on how cells are painted, the page needs a `ShownTable()` accessor.

The page itself has to support all of this: keep full-precision values behind the rounded display, widen the unit combo, parse prefixes, mark and unmark boxes on edit, and gate Next on nonzero orders. This file's job is to pin each of those behaviours with a test. I also update the header comment to list the new cases and add the includes for `<cmath>` and `core/responses.h`.